Zooming the main window in and then back to normal size (Ctrl+Plus followed by Ctrl+0 or Ctrl+Minus, or several Ctrl+Plus steps and then Ctrl+0) should leave both windows looking exactly as they did at start, pixel for pixel. That includes the sunken frames around the playing field and around the problem window's print boxes. Zoom is meant to be reversible, so any leftover offset, frame thickness or client-area shift after returning to 1.0 is a visible regression users would notice.

The main form has a zoom factor, reachable through zoom().factor(), that Ctrl+Plus, Ctrl+Minus and Ctrl+0 change. Frames and child geometry are probably rescaled on each step. When scaled sizes get rounded, or frame widths are scaled and never restored, a round trip back to 1.0 can leave the field's client area or the print boxes' borders a pixel off from the starting layout. The field's client area should again sit inside its 2-pixel frame at QRect(2, 2, 461, 293). I still need to check how the zoom code scales frame widths and client rectangles.

Comparing individual sizes does not catch a drawing difference, so I want to pin this down by comparing grabbed images. I take a grab of the main form and a grab of each PrintBox in the problem window that Harness::click(6) opens, and check there are exactly two boxes. I deliberately leave the problem window's buttons out of the comparison, because their hover state depends on where the test's mouse was. After clicking Command2 I make the main form active again and wait for it, so that focus or activation styling does not differ between the start grab and the later ones.

The test should run three sequences: one step in then Ctrl+0, one step in then one step out, and three steps in then Ctrl+0. After each sequence it checks that the factor is 1.0, that the grab matches the starting image in size and content, and that the print box images are unchanged. At the end it checks the client-area rectangle. Any fix in the zoom code has to make all of this hold.